AlphaBlend with halftone (area-averaging) stretching currently does work in proportion to the full destination width and height, even when only a small part of that rectangle lands inside the target DC. If a caller blends into a very large destination rectangle on a small surface, the call spends time and memory on columns and rows that are never drawn. Halftone blending should cost roughly what the visible area costs, the same as it would for a destination that fits, while the pixels it produces stay exactly the same.

Right now `areaMap(srcStart, srcCount, destCount)` allocates a `Coverage` for every destination index from 0 to `destCount - 1`. Each entry holds the first source cell and a `weights` vector covering its span of source cells. `AlphaBlend` builds `areaX` and `areaY` from the full `width` and `height` when `halftone` is set, then indexes them by `i` and `j`. The loop over destination pixels already seems to run only over the clipped ranges `cx.first`..`cx.end` and `cy.first`..`cy.end`, so most of each map goes unused when the destination is far larger than the DC. Because every entry also owns a heap vector, a huge `width` or `height` costs a lot of allocation just to set up.

I plan to give `areaMap` a `first` and `end` pair and have it fill only `end - first` entries, for destination indices `first` through `end - 1`. Each entry keeps its full-scale geometry: `from` and `to` are still computed as `i * srcCount` against the full `destCount`, so the weights match the unclipped mapping exactly. The callers pass `cx.first, cx.end` and `cy.first, cy.end`, and the lookups subtract `cx.first` and `cy.first`. The other way would be to shrink `destCount` to the visible span, but that changes the scale factor and would alter the output, so the index window is the right cut. The nearest-neighbour path (`nearestMap`) has the same full-size shape. Its entries are plain integers and much cheaper, though, so I leave it as it is for now.

Edge cases: an empty visible range (`end == first`) should give an empty map and draw nothing. Whether that path even reaches `areaMap`, and whether `first` is ever negative or past `destCount`, depends on how `cx`/`cy` are clipped, and I still need to check that. A test should blend with halftone into a destination much larger than the DC, offset so that the clipping starts at a nonzero index. It should then confirm the visible pixels are identical to the same region drawn from an unclipped blend.